Every binomial and metric measure code is listed again in several places: the rule for whether a code gives distances or similarities, the graph axis limits, the matrix builders' dispatch, and the command-line names, aliases and display texts. These lists must agree, but nothing makes them agree, so adding or correcting a measure means editing several switches and hoping none is missed. I want one place that says which codes exist and what each one means. The outputs must not change, and an unknown code must still compute nothing and leave every cell at 0.

Build in the binomial matrix file checks the sizes, allocates an n by n DoubleMatrix and builds the PresenceBits. It then switches over fifteen dezEZuvazozSMB codes, each case calling FillUpperTriangle with that code as its template argument. The default case does nothing, so an unknown code leaves every cell at 0. MirrorUpperTriangle then runs either way. The switch is long, and it is one of several copies of the binomial code list. The others are MeasureIsDistance in clsHClusterBO, the limits switch in CalcGraphLimits, and the command-line tables. Those are all moving onto the shared measure table, which holds each code's cluster type, distance flag, axis limits, name, aliases and display text. So this switch should stop being a separate authority on which codes are valid.

The question of which codes are valid now goes to FindMeasure(dezEZuvazozBinomial, measure). If it returns a row, the code has a kernel. If it returns null, nothing runs and the zeros stay, as the old default case did. For dispatch I still need a compile-time instantiation per code, because FillUpperTriangle is templated on the measure. I could keep a switch and use the table only as a guard, but then the list of codes would still be written out twice. Instead I build a constexpr array of function pointers, kKernels, from an index sequence of length dezEZuvazozSMBYuleQ. Entry i holds FillUpperTriangle for code i + 1, and Build calls kKernels[measure - 1]. This gets rid of the hand-written list, and every kernel is still a direct instantiation, so the inner loops are unchanged.

This relies on an assumption I have to check against the enum header. The binomial codes must probably run without gaps from 1 up to dezEZuvazozSMBYuleQ, with YuleQ the largest. If a code in that range were not a binomial measure, the array would still instantiate FillUpperTriangle for it, and whether that compiles depends on how the template handles a code it does not know. That needs a look. The bigger risk is if the table ever lists a binomial code above YuleQ: FindMeasure would accept it and the index would run past the array. A compile-time check that every binomial row in the table has a code within 1..kKernels.size() would close that off. I want to see whether the table's constexpr form allows one.

The cast to std::size_t comes after subtracting 1, and the FindMeasure guard runs first. So zero, negative and unknown codes never reach the index. The zeroDenominator out-parameter is passed through unchanged, and MirrorUpperTriangle still runs after the kernel whether or not a kernel ran. The early raise for zero rows stays where it is.

The companion edits use the same table. clsHClusterBO::Measure takes the distance flag from the row. CalcGraphLimits reads AxisLimits, so that an unknown binomial code leaves the limits as they are, while metric data stays data-driven apart from correlation. The metric builder drops its own switch. The CLI builds its measure lists from kMeasures. Each of these needs the new header included, and this file needs <array> and <utility> for the kernel array and the index sequence.

Tests should pin down three things. First, every binomial code from 1 to YuleQ produces the same matrix as before on a small presence and absence fixture, including the zeroDenominator flag. Second, codes 0, YuleQ + 1 and a negative value give an all-zero matrix without a fault. Third, a single table row's distance flag, limits and CLI name agree with the values the old switches gave, so no measure changed meaning in the move.